Parsing a date with a two-digit year gives the wrong century whenever a later field in the format is missing or not a number. For example, "16-02-09" read with "yy-mm-dd hh:nn" lands in year 16 instead of 2016, although "yy-mm-dd" alone gives 2016. The century should depend only on whether the year itself was read as a number.

Today `ReadFields` returns a plain bool: false as soon as any of the six fields, in y, m, d, h, n, s order, fails its digit check. Fields up to that point keep their values and the rest stay 0. `ParseDateTime` adds the century from `localYear` (or the current year) only when that bool is true and the year is below 100. So the hour field of "yy-mm-dd hh:nn", probably missing or empty in "16-02-09", throws away the century even though the year was read correctly. The information needed, which field stopped the conversion, is already known inside `ReadFields`. It is simply reduced to a bool.

I'll have `ReadFields` return the index of the field that stopped, or `FieldLetters.size()` when all six were read. `ParseDateTime` then adds the century whenever that index is above 0, meaning the year field was read. A year that is not a number stops at index 0 and stays 0, as before. A four-digit year is still left alone by the `< 100` check. The type moves from bool to size_t, and a size_t still converts to bool, so any other caller of `ReadFields` would now read "stopped at month" as success. I need to check every caller. Tests should pin down three cases: "16-02-09" with "yy-mm-dd hh:nn" giving 2016, a non-numeric year staying 0, and a fully read date keeping its old result.